The compress stream adapter still uses the old naming for the adapter's transfer state. It reads and writes `Control.CRC`, `Control.Encrypted` and `Control.Cipher`, and keeps its pending input in `next_in_` and `avail_in_`. The shared base, `TransferControl` and the parallel deflater are being moved to camelCase members (`control`, `crc`, `encrypted`, `cipher`, `remaining`, `streamPos_`, `nextIn_`). This adapter has to follow them, or the code stops building and the naming stays mixed. Compression output, CRC handling, encryption and cancel behaviour must not change in any way.

The adapter's nested `Client` does two things through `s_.Control`. In `Consumed` it updates the running CRC with the bytes taken, when `KeepsCrc()` says to, and then lowers the remaining count. In `Output` it enciphers each block in place when the entry is encrypted and a cipher is set, then writes the block at the remembered position. The constructor seeds the CRC with `kCrc32Init`. `Write` parks the caller's buffer in `next_in_`/`avail_in_` until `DeflatePending` picks it up. `DeflatePending` clears both before it does any work, and `Destroy` clears them too.

The base class now exposes the member as `control`, and `TransferControl`'s fields become `crc`, `encrypted`, `cipher` and so on. So every `Control.X` access here is a compile error until it is renamed. I rename them one for one. The pointer to the cancel flag is still named `Cancel` in `TransferControl`, and `ControlCancelled()` in the base reads it. This file only calls `ControlCancelled()`, so nothing here touches that field. For the pending input I take `nextIn_`/`availIn_`, the same spelling `ParallelDeflate` now uses for its own copies. This is a pure rename. I don't change any logic, not even the order "clear the input before deflating" that keeps a cancelled or failed write from holding on to the caller's buffer.

The declarations of `next_in_` and `avail_in_` in the `TCompressStream` class must change with this file. Other code that reaches into `Control` probably needs the same rename: the decompress and store adapters, the entry writer and the extractor. I still need to grep for `Control.` and the old field names across the project to be sure none are left. Comments that mention the old names deserve a look too.

Since behaviour should be identical, the tests that matter are the existing ones. A compress/decompress round trip should give the same bytes and CRC. An encrypted entry should still be enciphered after compression, with the CRC skipped unless `crcOnTheWay`. `remaining` should drop by exactly the consumed count. A cancel in mid-write should still drop the pending input. The build itself is the first check: it will catch any missed old name.